The Monte Carlo context that records an ensemble's inputs keeps its own copy of the network's nodes and links, as positional pairs and tuples. Code that re-runs or perturbs an ensemble has to rebuild the network by hand and reach fields by position. The context should hold the network's real node and link records. Python should still see the same pair and tuple shapes it sees today.

Right now PyMonteCarloContext declares Node as a (string, double) pair and Link as a five-element tuple. The sensitivity code reads them by position: `.second` for T2, and `std::get<2>` through `std::get<4>` for distance, fidelity and rate. `run_trial` rebuilds a QuantumNetwork by looping over those tuples and calling add_node and add_link with LinkType::Fiber. That duplicates the network's own InternalNode and InternalLink shapes, and every field access is an unnamed index that is easy to get wrong. I'll store `std::vector<InternalNode>` and `std::vector<InternalLink>` directly. The header then includes the quantum network header and the request header from `tavo/network`. The tuple/utility includes go, and so does the `make_context` declaration here. Its definition and callers probably need a look.

The Python surface must not move. Instead of exposing the fields directly, the binding gets a getter and setter property for each list. The getter projects the records to the old pair and tuple views. The setter builds records back from them. Links set from Python become Fiber links, which matches what `run_trial` did before. The mutation code switches to named fields, and `run_trial` uses a shared network-building helper. A test should round-trip nodes and links through Python and check the tuple order. It should also confirm that a perturbed ensemble still reproduces with the same seeds.